The program editor throws away typed changes without a word when the window is closed or another file is opened. Operators lose work this way. Before unsaved edits are dropped, the editor should offer to save them, discard them, or cancel. The caption should also show when the text has unsaved changes.

In the Qt message-box seam that shows a Message, the only button sets are Ok, OkCancel and YesNo. The answer mapping covers Cancel, Yes and No; anything else, Ok included, falls through to Answer::Ok. When the box is closed with Esc or the title bar and no button was clicked, that counts as Cancel, but only for OkCancel. The editor needs a three-way Save/Discard/Cancel question, and that cannot be built from these sets. So I am adding a SaveDiscardCancel button set, with Save and Discard answers in the shared enums.

Here I map QMessageBox::Save and Discard to the new answers and make Save the default button. A dismissal with no clicked button must count as Cancel for this set too. If it fell through to Ok, the editor would still keep the text, but only because MayDropText treats Ok like Cancel. A test can then check that the editor asks with SaveDiscardCancel, and that a Save whose dialog is cancelled keeps the window and its text.